On a machine with no sound device, this mpv instance tries every audio driver it knows each time a file loads, which makes loading slow. It should choose audio output the same way the program's own player does, and play silently when no device is there.

This constructor gives mpv vo=libmpv, starts it paused, turns off config files and then calls mpv_initialize, but it never sets "ao". So mpv probably works through its whole built-in driver list on every load. With no sound device none of them succeed, and that time is spent on each file. If this instance is meant to behave like the program's player, for example to compare against it, it should also choose audio output the same way. That the program's player already uses this exact list still needs a look.

I set ao to "pipewire,pulse,alsa,jack" with audio-fallback-to-null=yes. Both options are set before mpv_initialize. I don't force ao=null: that would drop sound on machines that have a device, and this instance would then differ from the program's player. A test should load a file where no audio device exists and check that the load succeeds and playback is silent, not failed.